The error message table holds 380 entries, numbered 1 to 380, and has no room for a new one. A new error needs its own number, 381, with readable text. Until then, code that raises it would index past the end of the table.

The header sizes the error text table from ERROR_COUNT. erp is declared as ERROR_COUNT + 1 rows of ERROR_TEXT_BYTES, so that erp[n] is reachable for n from 1 up to ERROR_COUNT and slot 0 goes unused. Each row holds 65 characters and a terminator. With the count at 380, erp[381] falls outside the array. I raise ERROR_COUNT to 381 and let the array bound follow from it, rather than adding a separate bound for the new message. I also update the comment on erp so it states the 1..381 range again.

Something else probably has to change as well. The definition of erp, wherever the message strings are filled in, needs a 381st entry, and that text has to fit in 65 characters. Any loop or check that hard-codes 380 instead of using ERROR_COUNT still needs a look. A test should confirm that erp[381] holds the new text with a terminator and that erp[380] is unchanged.